The drawer tests, like much of the tree, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line, and case tables are broken up unevenly. Every time someone runs the formatter on a file they touch, these files produce unrelated churn, which makes real edits harder to review. I want the drawer test file, and the other files affected, to come out exactly as the formatter writes them, with no change in what any test checks or how the code behaves.

The drawer test file contains hand layout that disagrees with the formatter in both directions. The "two pulses in order" case is split over three lines although it fits on one. The "jammed while opening" and "held shut while opening" cases sit on single lines that run too long. The list of refused control lines in RefusedControlLinesChangeNothing is packed to an awkward width. The declaration of a, note and b in PulsesInTheLogAndTheRendering puts two declarators and a long find call on one over-long line. Judging by which lines fit and which do not, the limit is probably 100 columns. Taking the formatter as the single authority settles all of these cases at once.

I am not going to hand-tune the lines to a style of my own. The point is that running the formatter afterwards changes nothing, so the only correct layout is whatever the formatter emits. I will run it over the file and accept the result, even where it looks a little odd. For example, the "open, then the wiring changes" case becomes four lines, one element each, because its initializer does not fit on one line. Its neighbouring cases already use that one-element-per-line shape, so the table ends up more uniform anyway.

The formatter breaks a few constructs in particular ways. The range-for over a braced list of C strings is broken after the colon, and the list is re-flowed underneath it. The istringstream constructor argument moves to its own line after the opening parenthesis, and the two adjacent string literals stay adjacent. The a, note and b declaration gets one declarator per continuation line, aligned under the first.

None of this touches meaning. Adjacent string literals still concatenate into the same text. Brace-initialized case structs keep the same members in the same order. The same control lines are iterated in the same order, so SCOPED_TRACE output and the expectations stay identical. I will check that no literal is split or joined differently, since that is the only way reformatting could alter test data.

The same pass reaches other files, and I keep it to whitespace and line breaks there too. Trailing comments get re-aligned in the socket header, the printed-line struct and the USB front and endpoint code. Access specifiers get the project's two-space offset in the registry header and the port-index test. Over-long declarations and string concatenations are wrapped, and the FindPipeEndpoints signature is re-flowed identically in its header and its definition. I will look over each file's result for anything beyond layout, such as reordered includes, before accepting it.

No new test is needed, because behaviour is not supposed to move. The existing drawer, USB and port-index tests should pass unchanged, and that is the real check that only whitespace changed. What should hold afterwards is that running the formatter in check mode over these files reports nothing. That is probably worth wiring into whatever check the project runs, if it is not there already, so the drift does not come back.